Mapping a POSIX file mode to a FileKind is written out twice today: once where statx results are turned into a FileStatus, and again in the directory listing code that falls back to fstatat when d_type gives no answer. The two switches must be kept in step by hand, and any new kind or fix has to land in both. I want a single shared mapping that both places use, with their results unchanged.

The status code has a file-local kind_of(mode_t) that from_statx calls on stx_mode. The directory listing code has its own kind_from_mode(mode_t) with an identical switch over S_IFMT, used when fstatat fills in an entry's kind. Both map regular, directory, symlink, fifo, socket, char and block devices, and send anything else to unknown. The only cause of the duplication is that neither helper is visible outside its file.

I'll put one kind_of_mode in the platform header next to the FileKind enum, define it beside os_time_to_utc, and have both callers use it. I'll take the parameter as unsigned, not mode_t. stx_mode is a 16-bit field and st_mode is mode_t, and both convert to unsigned without trouble. This also keeps sys/types.h out of the header. I'm not merging kind_from_d_type into it: that function works on DT_* values and returns an optional, which is a different contract. Behavior shouldn't change. The switch is the same, and the default still yields unknown, so mode bits outside the known types stay unknown.

Any other file with its own copy of this switch still needs a look. A small test should feed each S_IF* constant, with extra permission bits set, through kind_of_mode and check the matching FileKind. It should also check that a zero mode gives unknown.